When the server accepts a message, the tool prints only the code and the generic line "accepted: the server took the message". It does not say which server took the message or give its queue id, so a delivery cannot be traced later. The accepted line should carry who accepted the message and the server's own reply.

Two related problems come up alongside it. A port written after --host's name should be refused up front as bad usage. The relay hint should point at the documentation actually installed on each platform.

Today result_line takes only the code. For any code from 1 to 399 it returns the fixed text, even though send_and_report already has the library's result_text, which names the accepting host and the final reply. I'll pass that text in as a second argument. For accepted codes I'll print the number, a space, then the text. A multi-line reply gets its newlines turned into spaces so that standard output stays one line. If the text is empty, it falls back to the old wording. For that fallback to work, result_text has to be initialised to an empty string, or an unfilled buffer is read.

The relay hint currently points at "the README's section", which is vague. I'll declare a relay_help string next to result_line, with a different value for Windows and elsewhere, and use it both in explain_failure and in the new --host usage error. The port check moves into the shared text helpers as host_has_port. That way it can be tested directly, and it learns bracketed IPv6 forms like [::1]:25. Tests should pin cases like "::1" and "host:" to false. The usage text's example and ranges need updating too.